The `wellfn` subcommand of tolvex-cli can evaluate only four well functions today: theis, jacob, leaky and storage. The other analytical solutions the core library already has cannot be checked from the command line: Hantush partial penetration (nonleaky and leaky), the Cooper-Bredehoeft-Papadopulos slug test, Moench's unconfined aquifer, and Warren-Root and Boulton-Streltsova double porosity. Please expose them as `partial`, `partial-leaky`, `slug`, `unconfined`, `warren-root` and `slab`. For `unconfined`, the well and observation geometry should come from the loaded state, with `--l --d --z --z1 --z2 --form` able to override it. This gives users and tests quick single-value spot checks.

Right now `wellFunctions()` returns a table of four `WellFunction` entries. Each one has a name, a summary, a list of `Argument`s with a `Sign` constraint, and an `evaluate` callable that takes the parsed numbers and the `AnalysisState`. Only `storage` uses the state, and only for its numerical tables. Every other function needs nothing but its arguments. So the table fits functions whose only context is the state, and the unconfined solution breaks that pattern.

`unconfinedW` takes an `UnconfinedGeometry` alongside the state. Its header defines that geometry by a rule over the state through `unconfinedGeometry(state)`, and type curves and the forward model both go through that rule. On the command line the user also has to be able to change l, d, z, z1, z2 and the observation form without editing a saved analysis. I could widen the `evaluate` signature with a third geometry parameter. But then every lambda carries an argument that nine of the ten ignore. Instead I bundle what an evaluation reads besides its arguments into a small `Inputs` struct: a reference to the state plus an already-resolved geometry. `storage`, `slug` and the double-porosity entries read `in.state`, and only `unconfined` reads `in.geometry`. Building that geometry means starting from `unconfinedGeometry(state)` and applying the flags on top. That belongs where the subcommand's options are parsed, so I still need to look at that part of the file and wire it up. `<cmath>` probably goes in for finiteness checks there.

The argument lists repeat a lot. U, TD and SIGMA show up in several entries, and both partial-penetration variants end with the same four depth ratios L, D, LO, DZ. So I define those once and append the depth block with a small `with` helper. Otherwise the two lists could drift apart.

The sign constraints have to match what the solutions accept, because the CLI should reject input before calling them. The depths take `Sign::Any`, since LO <= 0 means a piezometer at DZ = z/b and non-positive values are meaningful. X is positive and RB is non-negative, as in `leaky`. For `slug`, `slugEvaluate` documents NaN for alpha <= 0 and beta < 0, so ALPHA is Positive and BETA is NonNegative. For `unconfined`, `unconfinedW` is NaN for beta <= 0 and sigma < 0, so BETA is Positive and SIGMA is NonNegative. The double-porosity SIGMA is Positive, and LAMBDA is NonNegative while GAMMA is Positive. I pass `kWarrenRoot` or `kSlab` to `doublePorosityW`; the DoublePorosity header still needs a check that those are the names it uses for the two variants.

Some NaN cases are not argument signs at all. For `unconfined`, a screen with |l - d| <= 1e-8, form 0 with no observation screen, or a form other than 0, 1 or 2 all give NaN. These come from the flags or the state, not the positional arguments. I need to confirm how the command reports a NaN result today, and decide whether a clearer message about the geometry is worth adding. The summary for `unconfined` names the geometry flags so that `--help` points to them.

Tests should check several things. Each new name parses the right number of arguments, and the existing four keep working after the signature change. Argument signs are rejected as declared, for example ALPHA = 0 for slug and negative SIGMA for unconfined, while a negative LO is accepted for partial. Geometry flags should actually override the state's values. Spot values should agree with the documented limits: slug F(0, alpha) close to 1, and unconfined at small td close to W(1/(4 td)).